Pasting several copied entries into the middle of another library is not covered by the grid clipboard tests. Copying all of a three-entry library and pasting after entry 7 of a ten-entry library should insert them as entries eight to ten in order. The following entries should shift down, and the messages and editor state should stay as expected.

The existing clipboard tests cover pasting into an empty library, where the pasted entries become one to N. They do not cover a multi-entry paste landing in the middle of a populated library. That case can go wrong at the insertion point, in the ordering of the pasted block, or in where the cursor and editor end up. I want a test that uses two separate harnesses. The source library is copied with select-all (the cmd 32774 script step followed by $copy). The target is a ten-entry numbered library, where I click row 7, mark, and paste.

The test should pin the full entry order: w1 through w7, then x1 to x3 keeping their original numbers, then w8 to w10. It should also check that the tree message lists all three additions in order and that the status line shows no position or selection. Finally, it should check that the editor stays on 7/1 showing 'w7'. Whether the paste code already behaves this way still needs a look when I run it.